The signal generator window can open, save and print a pattern and can zoom and scroll it, but there is no way to edit it. The waveform editor controls are missing from the "Edit Control" toolbar and from the menus: New, set high or low, clock, pulse, copy, paste, select, select all and undo. Without them no pattern can be authored in the window itself.

Right now the form declares only the Open, Save, Print and Zoom-and-Scroll tool buttons. SGModule ignores mouse presses on the traces, and the edit selection lives as loose fields on the module. To bring the editor in, the form header needs the "Edit Control" label, tool buttons for each edit command, a New action for the File menu, and actions for a new "Edit Waveform" menu. I keep the existing CommandNN naming so each button lines up with its SGModule::CommandNNClick handler. Each menu item does exactly what its twin button does, so I wire them from one table of button, action and handler rather than writing each connection twice.

Elsewhere, ToolbarPicture needs the new icons, and SGModule takes the selection from an EditState base and gains the Clocks and Pulses dialogs. It also gets real mouse handlers and a double-click handler for the traces. A test should check that edits made while a loop is generating reach the next pass.